Saving a measured spectrum to a file works two separate ways. The chart's export and the command-line sweep each build the file details themselves (name, time, step), count the points with no answer, and write the bytes on their own. Both paths must agree on how gaps are treated, what the file is called inside, and how a write failure is reported, and today that agreement is kept only by copying. I want one shared way to save a spectrum export that both use. The chart should still refuse formats that need every point when points are missing, and the sweep should still write what was answered.

Today FreqSpectrumHome::exportTo fills a SpectrumExport::Info from the path's completeBaseName, the current time and s->lastStepKhz. It counts unanswered points with SpectrumExport::unansweredCount. If there are gaps and SpectrumExport::allowsGaps(format) says no, it shows the "Not saved" warning. Otherwise it serializes with toBytes and writes through qvSaveFileWhole, which returns an empty string on success or a reason. The sweep command does nearly the same thing with options.sweepStepKhz. It skips the gap check because it reports gaps earlier and handles --require-complete itself. This duplicated recipe is the real problem. Any change to the Info fields or to how saving works has to be made twice.

I'll move the recipe into a provider-level function, saveSpectrumExport. It takes the path, format, spots, step and a gap policy, and returns a small result carrying saved, refusedForGaps, unanswered and error. I'm putting the policy in an enum, with refuseWhereTheFormatNeedsEveryPoint for the UI and writeWhatWasAnswered for the CLI, instead of a bool, so each call site reads plainly. The messages stay with the callers. The snackbar text and the gapsText note belong to the UI, and printError belongs to the console. The result only has to carry the unanswered count and the error reason so each caller can word its own message. Both callers then stop including qv_file_save.h.

For edge cases: unanswered should be filled in even on success, because the UI uses it to show the gaps note. A refusal must not touch the file on disk. When a refusal happens, saved should be false and error empty, so callers check refusedForGaps first, as exportTo does. Tests should check four things. A gapped sweep with a format that needs every point is refused under the refuse policy and leaves no file. The same input is written under writeWhatWasAnswered. unanswered is counted correctly against the step. A path that cannot be written gives saved false and a non-empty error.